The document controller can attach a view and build part file names, but it cannot drive the graph view itself. Moving or blinking the cursor, scrolling, zooming in and out, following playback, placing cut lines by count, time or size, and splitting the file into parts all have to be done elsewhere. These operations should live on the controller so every caller gets the same behaviour. Each should do nothing harmful when no view is attached.

Right now the controller's public surface is `Init`, which attaches a non-owned `IGraphView` and sets StateInitialized, plus the static `CreateFileName`, which needs no view. Whatever needs the cursor, scrolling, zoom or cut lines has no single place to go. I want the controller to own these operations because it knows the document's length, the zoom and the cached draw data for the visible window. Having callers reach into the view directly would scatter that knowledge and the null-view checks.

The guard rule is simple: without an attached view every operation does nothing. `GetCursorPos` returns -1, and `SetScrollParams` and `ReadyToSplit` return false. `SetScrollParams` also fails for a document whose Length is -1. `ScrollToPos` keeps the position within the range. `UpdateGraphData` reuses whatever a scroll keeps and only hands data to the view when asked to scroll. `AutoScroll` centres the page only when the cursor is off it, unless forced. `OnPlayUpdateCursor` scrolls smoothly above 10 ms per pixel and blocks 50 ms per step, which I need to document because it stalls the caller. The arrange operations replace the view's cut lines rather than adding to them. `SplitFile` returns the paths it actually wrote, and its part names probably come from `CreateFileName`.

Tests should pin down the no-view returns, the clamping in `ScrollToPos`, and `ArrangeByCount` giving n equal parts. They should also check that the `SplitFile` outputs match the "track03" / "song-12.mp3" naming.